Some checks that decide what may be written or removed still look at the disk directly through std::filesystem, so they bypass the current file services. Substituting those services does not cover these checks, and their failures are not reported the same way as other file errors. Every such look should go through the file services, and a failed look should be reported rather than taken to mean nothing is there.

This header declares EntryType and EntryExists. EntryType wraps std::filesystem::symlink_status and throws its error_code away. EntryExists treats not_found and none as absent. The header comment promises that every change to the file system goes through the current FileServices, but these lookups, plus FolderProblem and the directory_iterator in RemoveFolderOfFiles, read the disk directly. An error therefore looks like "nothing there". I could teach the helpers to report errors. Instead I am dropping them and having the services offer Kind(path, follow, &kind), returning an EntryKind of none, file, folder or other, and List(folder, &names). Once the helpers are gone, this header no longer needs <filesystem>.

Every caller needs work. createTemporaryFile now calls Remove without checking first, because removing a file that was never made fails harmlessly. makeVivuZiraFile and PutInPlace raise an error when Kind fails. holdsOnlyPhaseCheckFiles and emptyOutputDir return false when Kind or List fails. A test should pin down several things. A link is other unless followed, and folder when followed. A missing path, and a path under a plain file, report none without failing. List names every entry, and listing a missing folder gives kErrFileNotFound.